DICLOAD lets a dictionary script name a file to load under the ghost folder, but the name is only joined onto the ghost root. A symlink, or a symlinked directory, inside the folder can point the read anywhere on disk. Naming a FIFO can block the host, and a link to a device such as /dev/zero can be read without end. The parent's load command has the same device and FIFO problem. DICLOAD should read only regular files that still lie in the ghost folder once links are resolved. Load should read only regular files. Any other case should fail exactly like a missing file.

Today the dictionary manager reads dictionaries through its own descriptor handling: a small FileDescriptor class that closes on scope exit, plus open and read calls. loadFile takes a path and returns bytes, and empty bytes mean failure. load walks the entries and logs "Failed to load file" with the display name. dicLoad builds fullPath by starting from ghostRoot and appending the script's name. Nothing in that path checks what the name resolves to or what kind of file it is.

That gives two separate needs. The first is confinement, which applies only to DICLOAD, because the script chooses the name there. Load's files come from the parent and may lie anywhere. The second is that only regular files are read, and that applies to both. A FIFO can block on open or read. A character device like /dev/zero never reaches end of file. A directory named something.dic is not a dictionary either.

Rejecting ".." in the name is not enough, because "evil.dic" can itself be a link to ../outside/evil.dic, and "outdir/evil.dic" goes through a linked directory. So I want to resolve the real path and compare it against the resolved ghost root. A link that stays inside, like inner.dic pointing to sub/inner.dic, must still work. Checking with stat before opening leaves a gap between check and read. It is better to open without blocking, probably with O_NONBLOCK so a FIFO cannot stall the open, and then fstat the open descriptor and refuse anything that is not S_ISREG. I plan to move both pieces into shared helpers, path_confinement and regular_file in base, instead of keeping descriptor code in this file. loadFile gains a second argument; in load both arguments are entry.path, and it is probably the name used in the failure message, though I still need to settle that. The fcntl, unistd and cerrno includes and FileDescriptor can then go.

Every refusal should look like a missing file: one line, "[DictionaryManager] Failed to open file: " followed by the ghost-joined path the script asked for, not the resolved target, and nothing read first. The test compares the whole captured stderr for dicLoad, so a refused DICLOAD must write that line and nothing else. For load the test only searches the log, so the existing "Failed to load file" line can stay alongside it.

In load, the log check should show the FIFO and /dev/zero entries failing with that line, and "Loaded 1/3 dictionaries" still being reported. getLoadedDicFiles should list only the regular file. For DICLOAD, the names to cover are a link escaping upward, a path through a linked directory outside, a link to /dev/zero, a FIFO, a directory with a .dic name, and a missing file. Each should return false with the exact message, and Evil should never become a function. Then the in-folder link should load, Inner should return "inner", and the loaded list should record ghost + "/inner.dic" as named, after main.dic.

The test needs mkfifo from sys/stat.h and std::filesystem for the symlinks and the directory. The link targets mix relative and absolute forms on purpose, so that resolution is exercised both ways.